In the key (code) list, an edited code looks exactly like one already written to the terminal. The operator cannot tell which codes still have to be sent to the device. The parameter grid, the phone book and the device tree are gaining a "not yet written" mark at the same time. The key list should show unwritten codes the same way: the number and code cells in bold, and a tooltip explaining the mark.

Today CKeyListModel::data rejects every role except Qt::DisplayRole and Qt::EditRole right at the top. It then returns the label, code or owner text for the column. A KeyRow seems to have a pending flag now, probably filled from the same pending-node tracking the other models use. Because of that early role check, nothing in the view can reflect the flag. Reload also compares only label, code and owner. So a row whose pending state flips after a write would not be refreshed.

I keep the index check first and move the role filter below two new branches. Qt::FontRole returns a bold QFont for pending rows on every column except kOwnerColumn; the owner describes who holds the code, not the code itself. Qt::ToolTipRole returns the shared kPendingItemTip text for any pending row. Only after these do I fall back to the display/edit role check and the existing column switch. This is the simplest ordering that keeps the existing switch untouched.

Reload must add pending to its equality test. Its dataChanged must also list FontRole and ToolTipRole, so the view repaints when only the mark changes. A test should cover four points:
- a pending row reports a bold font on the number and code columns, and no font on the owner column;
- a pending row gives the tooltip, and a non-pending row gives neither font nor tooltip;
- a Reload that clears pending emits dataChanged for that row with the new roles;
- display and edit values are unchanged.